Graph controls bog down once traces get long. Every trace is drawn as a curve that visits every stored point, so a trace against elapsed time with many thousands of points costs as much per redraw as it has points, even though the picture is only as wide as the graph. Then, when drawing is slow, redraws still get queued once per screen frame, and the UI ends up spending nearly all its time painting. Long traces and deep profiles should stay responsive, and the control should never let drawing crowd out everything else.

Right now GraphWidget::MakePlottable builds a plottable from the attributes alone. Apart from bars, that means a QCPCurve, which draws its points in the order given, with no sampling at all. The static Append just pushes x and y onto whatever plottable it gets. PlotWidget::RequestReplot sets the timer to one frame of the screen's refresh rate, whatever the cost of the last replot. A graph that takes longer than a frame to draw is therefore redrawn back to back, and the UI has almost no time left for anything else.

I'll split traces by shape. When a trace's points come in order of rising Y, I key a QCPGraph on Y. Its adaptive sampling makes the cost follow the pixel width, not the point count. Anything else stays a curve, and that curve thins out points that fall within one pixel of the last drawn one, while NaN gaps stay gaps. A trace can start rising and later turn back in Y, so Append has to become a member taking the Plot. It needs to replace the graph with a curve at that moment, so MakePlottable gains a keyOnY flag, and the pen styling moves out into StylePen so both paths share it. A one-pixel pen keeps the rasteriser on its fast path.

For pacing, Flush times each replot. The next frame interval becomes the larger of one frame and twice the last replot, so the widget spends at most a third of its time drawing. I also keep a running total in nanoseconds, exposed as replotSeconds, so tests and diagnostics can see the cost. Tests should check three things. A rising trace becomes a QCPGraph, and a zigzag trace becomes a QCPCurve. Both keep a bounded count of the newest points, ending at the last key. The existing multi-graph test should check the data count through interface1D instead of casting to QCPCurve.